Each test harness that starts the orvik programs carries its own hand-written copy of the same machinery. Each one makes a temporary directory, forks, redirects output, waits for the child and cleans up afterwards. The CLI harness is one of these copies. The copies drift apart. There is also no way to point the CLI tests at an installed orvik_cli instead of the built one, to cap how much output a run may capture, or to leave a finished run unreaped for a while. Tests that need those cases cannot be written today. I want the CLI harness to use the shared test support instead.

Today CliRoot does everything itself. Its constructor calls mkdtemp under /tmp and lays out a root and a platform directory beneath it, and the destructor removes the whole base. CliRoot::run forks and opens cli.out and cli.err in the base. In the child it dup2s those files onto stdout and stderr, chdirs into the root, sets ORVIK_PLATFORM_DIR plus any extra environment, and execs ORVIK_CLI_PROGRAM. The parent waits in an EINTR loop, turns the wait status into an exit code (128 + signal when killed), and reads both files back. set_service_port writes runtime/public.toml with an ofstream. The bus-program tests and the station-poller tests each hold a near copy of this fork/exec/wait code, with small differences: exit codes 120 and 121, whether chdir failure is checked, an rlimit option in one of them.

The header is moving to shared support. CliRoot will hold a temp-root object that owns the base, the root path and the platform directory. Outcome becomes an alias of the shared RunResult, which carries the same status/out/err meaning. New members cover a program override (set_program), an output limit, and a reap delay. That means this file's constructor and destructor go away, because lifetime belongs to the temp root. root(), base() and platform_dir() are now answered by it, so the private root_, base_ and platform_dir_ fields are no longer used here.

run becomes a description of the launch handed to the shared runner. argv starts with program_ if it is set and otherwise with ORVIK_CLI_PROGRAM, followed by the caller's arguments. The environment map gets ORVIK_PLATFORM_DIR from the temp root first, and then env_ is applied over it, so a test can still override the platform dir, as the old setenv order allowed. cwd is the root. run_captured is called with kOutputLimit and reap_delay_. I'd rather use the shared runner than keep a private fork here, because every harness should report statuses and capture output the same way. The reap delay and the output cap also belong in one place and not in three. set_service_port uses write_text from support/files.h. I expect that helper to create the missing runtime directory the way the old create_directories call did, but I should confirm it does. log_text now reads through root(). The fcntl, wait and fstream includes become unnecessary, and so does the bus_program fixture header. Including it here was probably only for ORVIK_CLI_PROGRAM or the read_text helpers, so I need to make sure that macro and read_text still resolve through the build and the new includes.

Some edge cases need care. If program_ is empty, the built binary must still run. The old constructor took an optional existing root that stayed in place. That constructor is gone now, so I have to check whether any test still passes a path and move it onto whatever the temp root offers.

Tests should pin down three things. A normal run still returns the exit status and both streams. Setting an environment variable through env_ overrides the default platform dir. With set_program, the given binary runs instead. It is also worth checking that output past kOutputLimit is cut off rather than filling memory, and that a reap delay still ends with the right status.